When a modal dialog box opens, it does not always get keyboard focus. Keystrokes keep going to a window the user cannot interact with until they click the dialog. A modal box should take the keys as soon as it appears, since it is the only window that can use them.

FocusKeeper::eventFilter currently reacts only to Hide events. When a top-level window that is not a popup or tooltip hides, it hands focus on, probably through the successor helper. Nothing handles a window appearing. So when a modal box is shown, activation is left to the platform, and the box can come up without becoming the active window. The user then has to click it before typing works.

I want to handle QEvent::Show for widgets that are windows and are modal. Activating inside the Show event is too early, because the native window may not be mapped yet. So I defer activateWindow with a zero-delay QTimer::singleShot tied to the filter. I hold the box in a QPointer so the callback is harmless if the box is deleted first. Before activating, I check that the box is still visible and is not already QApplication::activeWindow(), so a box that was closed at once or already has focus is left alone. A test should show a modal dialog and check that after the event loop runs, QApplication::activeWindow() is that dialog. It should also check that a dialog deleted before the timer fires causes no crash.